On a first start with no system settings file yet, the station logs a grade-5 settings error as if the settings were broken. A missing file should be treated as a fresh install and produce a plain first-start line instead. The headless test should confirm this.

Today startUp calls LoadSystemFile and, on any failure, writes "settings not loaded" to stderr and logs msg_sys_prof_err at Alarm grade. That includes the case where system.dat simply does not exist yet. The headless test waits for ": ***** " as proof of a first start, so it treats that false alarm as correct. Once the station tells a missing file apart from an unreadable one, the test has to wait for the log_sys_first_start text instead. It should not hard-code that text, because it lives in the language file. So the test loads lang/default.lan from the source tree through InterfaceTexts and waits for whatever that message says.

The wait should assert that the load succeeded, so that a broken path does not pass as an empty string. The test should also check that ": *****" never appears in the output seen so far, which pins down that a first start raises no settings error. The checks for the cache folders and the three log tables stay as they are.